A live match has no identity of its own. The whole-match upload format needs an id per match that stays the same however often that match is sent. An imported replay already has one, the replay's id. A match played live has nothing equivalent. Each followed match should get its own id when it starts, and keep it through a plugin reload in the middle of the match.

When we start following a match, BeginFollowingMatch sets tracker.match.startedAt from the server clock and nothing else identifies the match. The tracker's match struct is gaining a matchId string, documented as 32 hexadecimal digits. Imports fill it from replay.header.id. So this is the place to fill it for live matches: once, when following starts. I'll draw 128 bits from a 64-bit Mersenne Twister and format them as two zero-padded 16-digit hex halves, which gives exactly 32 lowercase digits. The generator is a function-local static seeded once, from several random_device draws plus zando::UnixNow() as a seed_seq, so two matches in one session don't get the same id. Reseeding per call from the clock alone would risk repeats. A static generator used only from the game thread probably needs no lock.

The save-in-progress file needs a matchId line, and the resume code must read it back, or a reload would hand the same match a fresh id. The resume check only accepts lowercase hex up to 64 characters, which my output satisfies. A file written by an older build has no such line, so the id given at load should stay. The lifecycle test should pin that a reload keeps the id. A test could also check that new ids are 32 hex digits and differ between two matches.